The benchmark's pretty JSON writer allocates more than it needs. It builds a temporary string for every escaped control character and every double, and the output string grows in steps even when the caller already knows roughly how big the result will be, such as a rewrite of a file that was just read. Those extra allocations add noise to the memory and time figures the benchmark reports. Pretty output should keep exactly the same bytes while allocating less.

Right now `write_string` builds each `\uXXXX` escape with `fmt::format` and then appends it. `write_double` formats into a local `text`, checks it for '.' or 'e', may add ".0", and then copies it into `out`. `to_plain_pretty` starts from an empty string, so a large document reallocates many times as it grows. In `run_floor` the caller already has the original file text, and the rewritten document should come out close to that size.

My plan is to format straight into `out` through `fmt::format_to` with a `std::back_inserter`, which needs `<iterator>`. For doubles I note `out.size()` before formatting and run `find_first_of(".e", start)` only over the new characters. Without that start offset, a '.' or 'e' from earlier output, such as a key like "name", would suppress the ".0". I also add an `expected_size` parameter and reserve it. In the header it defaults to 0 so other callers keep working unchanged, and `run_floor` passes `text->size()`. The size is only a hint, so a wrong guess costs an extra allocation, not wrong output. Tests should check that integral doubles still get ".0", that values with an exponent do not, and that control-character escapes come out unchanged.